The console session reaches the serial line through the program-wide port functions, so a test or a tool cannot decide which port a session works on. The session should be given its port explicitly, the same way the receive pipeline, the detect engine and the windows are, so that dependencies stay visible.

Today ConsoleSession takes only a LineSink, and its header includes the comport header, so the session probably reads and waits through the free comport_* calls. The rest of the serial code is moving to an explicit Port: ReceivePipeline and the main window take a ZumLink built on comport_port(), DetectEngine takes a port, and the receive loop calls port.Receive and port.WaitReadable. I will make the session constructor take Port& first and keep the reference as port_. I will not add a default argument that quietly picks comport_port(), because that would hide the dependency again. Because the session holds a reference, the port has to outlive it, and the header comment should say so.

The header now needs core/serial/port.h in place of core/serial/comport.h. Call sites must include comport.h themselves, and this test file does. Both the fixture member and the lifetime test pass comport_port(). The tests should still pin down the existing behaviour: once a session is destroyed, its dispatcher is never called.